Own video messages cannot be sent through the chat session. A video has to reach the application server, with its cover image, before the message itself can go to the chat server. Today nothing carries it there or ties the message's state to that trip. The message should be marked as sending while the upload runs and pass to the send queue only once the server holds both the cover and the video. If the upload is refused or fails, the message should be marked failed. An upload that finishes late must never bring back a message the user already sees as failed.

The session already moves an own message through its states: sending, waiting in the queue, sent, failed. `setMessageStatusWithSeq` and `setMessageStatusFailedFromWaitingSendOrSending` change those states. Nothing stands before the send queue for a message whose content has to be uploaded first. The header also still forward-declares `platform::Database` and keeps a `db_` member. The session now goes through the chat tables instead, so I can drop both and collapse the forward declarations into a single `platform::dispatch` block.

I am adding a public `initVideoUpload` that takes the video path, the cover bytes, the message and the file's length. It builds a chunked upload and keeps it in `uploads_`, a vector of pairs from the message's address to the upload. The upload has three ends. Once Init returns the cover's address, it is written into the content. On completion, `addVideoMessageToSeq` writes the video's address into the eighth field and moves the message from sending to waiting. On failure, `checkFailedUploadAll` marks a still-sending message as failed. Both ends check the status first, so a message the user already sees as failed stays failed. Keying on the `Message` pointer, not on the seq, is enough here. A message in the buffer is owned by a shared_ptr, and the entry is removed whenever the message ends. A vector is fine because only a few uploads run at once.

The lifetime needs care. The callbacks hold only a weak pointer to the session, so a session that is gone does nothing. A new `messageEnded` cancels the message's upload and removes the local file made only for it. It runs when a message is sent, fails for good, or leaves the buffer unsent, and also from the destructor. Starting a second upload for the same message cancels the earlier one. A signed-out failure only drops the upload and leaves the message as it is, because the sign-out itself is posted elsewhere. `uploadsInFlight` exposes the count so tests can check it.

Other places change along with this. `setMessageStatusWithSeq` now matches on any non-zero seq instead of requiring `from() == 0`, since in a live room every message is shown as received. Incoming video descriptions keep their cover and video addresses only when those point to the server or the web, so a record can never make the client show or play a local file. Each reply's table writes are grouped into one batch.

Tests should pin down several things. A completed upload turns a sending message into waiting and leaves the video's address in field eight. A completion after failure leaves the message failed. A failure marks the message failed and empties `uploadsInFlight`. Destroying the session cancels every upload that is still in flight. A second `initVideoUpload` for the same message leaves exactly one upload.